The bus server answers only the status route today. Start, stop, modify, reconfigure, reinitialize, logs, clean and uninstall all return 404, as if they were unknown, so the station can be queried but not driven over its API. Every route should reach its handler and act on the shared app state. Reconfigure needs the station root, and paths sent in requests must match that root even when it was given through a symlink or a relative path. A bad version in a reinitialize request should be refused before any component is stopped or moved, for both orvik-core and the web app.

Right now `make_handlers` takes only the `AppInstances` pointer and fills `h.status`, and a comment notes that the other routes answer 404 like unknown ones. The handler functions for the other operations probably live in the `service/api_handlers.h` header, which this file does not include yet. I need to wire each `api::ApiHandlers` slot to its function. Each lambda captures the shared pointer by value, so the state stays alive as long as the server holds the handlers. `stop` takes the same `StartAPIResquestBody` as `start`, and `clean` takes no body.

Reconfigure also needs the root, so `make_handlers` gets a second parameter. Request paths are compared against that root, so it has to be canonical. Otherwise a root reached through a symlink or a `..` would never match. I canonicalize once in `start_server` rather than on every request. I use the `std::error_code` overload so a root that cannot be resolved, such as one that does not exist yet, falls back to the path as given and startup does not fail. The lambda captures that path by value.

Once reinitialize is reachable, version checking matters more. Today each component has its own `validate_version`, so the check exists in two places. orvik-core's check runs only in `prepare`, after stopping and resetting. I'm moving the check into `package_manager` so it shares one character test with `validate_package_name`. That test compares explicit ranges instead of calling `std::isalnum`, whose answer depends on the locale, and it keeps the message listing the allowed characters. orvik-core's `reinitialized` then checks the version first, the way the web app already does. The web app header's declaration goes away. Any other callers of the old function probably need a look.

Tests should cover several cases. Each previously missing route should answer through its handler rather than 404. Reconfigure with a path under a symlinked root should be accepted. A root that does not exist should still let the server start. Versions that are empty, contain "..", or contain characters like "/" or a non-ASCII byte should be rejected with InvalidInput before a running component is stopped.